Typing in the review grid's search box makes the totals line recompute its checked counts and sums over every row on each keystroke, even though searching only changes which rows are shown, not what is checked or what the amounts add up to. On a large import this adds avoidable work to every key typed. The sums should be worked out again only when checks, signs or rows really change. The "shown" count must still follow the search, and a check made while searching must still show up in the totals.

Right now the search box's textChanged handler calls FModel->SetFilter. The model-reset handler then calls ScheduleTotals, and after a burst UpdateTotals runs ComputeTotals over FModel->Rows() every time. The dataChanged path goes through ScheduleTotals as well. The reset handler can't tell a filter reset from a real load or edit, so each keystroke pays for a full recompute. Going by the "(N shown)" text, Rows() seems to be all rows and not just the visible ones. That means the result can't change when only the filter changes.

I'll keep the last totals in a member and mark them stale. ScheduleTotals takes a `sums` argument, defaulting to true so the existing callers stay as they are. When it's true it sets FSumsStale, and UpdateTotals recomputes only when that flag is set. To tell a search apart from other resets, I'll set an FFiltering flag around the SetFilter call. The reset handler then passes !FFiltering. This only works if SetFilter resets the model synchronously, which I believe it does. Filtering inside the model or adding a new signal would be more invasive. FSumsStale starts true so the first update computes. The header needs the ReviewTotals include for the member.

The edge cases are a check made while a search is active, and totals that must survive a change of search. A check goes through dataChanged with the default `sums`, so it marks the totals stale. The test should check "N of N checked (2 shown)" while searching. Then after unchecking a row it should see N−1 with the shown count, then a longer search that changes the shown count but keeps N−1. Clearing the search should also keep N−1.